When a page or byte write is confirmed by polling, a programmer process that the system holds up past the poll time-out reports the write as failed. This happens even though the chip finished while the process was stalled. The write should be judged on what the chip actually says, so spurious failures stop.

Today, waitWriteDone starts a Stopwatch with a timeout of PollTimeoutFactor times the delay, for both ReadBack and ReadyBusy. Each loop pass checks timer.timedOut() before asking the chip and returns false at once if the time has passed. Suppose the first ready/busy answer is "busy" and the process then stalls for a second. On the next pass the clock has run out, so the function gives up without asking again, although the chip is long done. The fix is to take the time before each question but act on it only after the answer. The chip then always gets one last question after the time-out. I put this in one helper that both poll kinds share, instead of patching the two copied loops separately.

A test on mega88 with ready/busy polling answers "busy" once and then stalls about a second after the F0 command. The commit must succeed, and "F0 00 FF 00" must be sent exactly twice.